Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one block scope sits on a single line. A formatting check or a contributor's formatter run would rewrap them, producing noisy unrelated changes in diffs. The files should be brought in line with the formatter's output so that formatting stays clean and stable.

In the MessageCollector test file, two spots drift from what the formatter produces. The `EXPECT_EQ(showWarningMessage(...), platform::kOk)` inside the `for (int cage ...)` loop runs past the column limit. The empty scope around `MessageCollector quiet("Nothing raised")` is written as a one-line `{ ... }` block, which the formatter would expand. The other touched files show the same kind of drift: long `showWarningMessage` format strings, `EXPECT_EQ` string concatenations, `cutLine`/`keepHoles` parameter lists and an array initializer. So the real need is to run the formatter across the tree, not to hand-edit one file.

I would apply the formatter's own output rather than wrap lines by eye. A hand-chosen break would just be rewritten on the next run. The block has to stay a real scope, because the test needs the collector destroyed before `sink.messages.empty()` is checked. Nothing about behaviour changes, so the existing tests only need to build and pass as before. No new test is needed.